The tests that start a real server on a loopback port fail now and then when test programs run in parallel. The HTTPS test that uses openssl's own server picks a port that looked free, starts the server on it, and then waits until something on that port accepts a connection. Another test's server can take that port first. Then openssl cannot listen, yet the wait still succeeds against the wrong server, and the test fails for a reason that has nothing to do with the client. The server should reliably be the one the test talks to.

Today the SNI test opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort(), and closes it. It then starts openssl s_server with -accept on that port and the two certificate/key pairs, and checks waitForStarted(5000). After that it polls for up to 10000 ms, each time trying a QTcpSocket connect with a 200 ms wait and sleeping 50 ms between tries. The trouble is the gap between closing the probe and openssl binding. In that gap a sibling test can claim the port. A successful connect only shows that someone listens there, not that our child does. If openssl fails to bind, nothing tries again. The python http.server test has the same freePort/waitUntilListening pattern, and the FTP test support is already moving to checking, through /proc, that the child process itself holds the listening socket, and to retrying with a fresh port.

So I want one Qt-side helper, startListening in net/ServerProcess.h, shared by this test and the python one instead of each keeping its own copy. Because the argument list embeds the port (here inside "127.0.0.1:%1"), the helper can't take a fixed list. It takes a callable that builds the arguments for a given port, starts the QProcess, and hands back the port that worked through an out parameter. Probably it should pick a new port and restart the process when the child exits or never listens. It should also count a port as ready only when this child owns it.

The caller keeps setting the output and error files to the null device before the call, and uses the returned port to build the https://localhost URL. The test itself needs no new assertions. It should still show that the localhost certificate is chosen when the name is sent, and it should stop flaking when run alongside the other server-backed tests.